The frame clock wakes the message thread on every frame, even when an animated visualiser would draw the same picture again. Notches at low wheel settings, for example, shows a new cell only every few frames. The clock should sleep through frames that cannot change anything. When it wakes, the animation should be exactly where frame-by-frame stepping would have put it, with no visible change skipped.

Right now FrameClock::poll calls frameDue on each listener once per frame. AnimatedVisualiser::frameDue runs tick() while visible, so a wake happens even when advance() would report that nothing moved. The clock has no way to know how long the picture will stay put. I'll have each listener report how many frames remain until its picture can change, capped at FrameClock::maxFramesAhead. The clock sleeps for the minimum across listeners and then passes that count into framesDue(frames). AnimatedVisualiser reads the wheel once, calls advance() that many times and calls frameChanged() only if any step moved. That stepping keeps the phase identical to the frame-by-frame path. Simply scaling the step size would not: nextPhase wraps, and scaling would drift.

A subclass supplies the estimate through framesUntilChangeAt, defaulting to 1. NimbraVis steps nextPhase until spriteCell differs. The hidden path already catches up from elapsed time, so hidden listeners return the max. FollowingVisualiser returns 1 while visible, because a parameter can move at any moment. Adding a listener must reset the count to 1. A test should check that no cell is missed while asleep, that each wake shows the cell frame stepping would give, that wheel 0 wakes for fewer than half the frames and that wheel 1 wakes for every frame.